The platform file helpers are written in a style that no longer matches the rest of the codebase. Short `if` statements keep their body on the same line as the condition, and `FileWriter::Write` is a one-line function. New code is written with each conditional body on its own line, so these files now look inconsistent and break up reviews with unrelated style noise. The wanted outcome is uniform formatting across these helpers and the neighbouring sources, with no change at all in how reading, replacing, appending or writing files behaves.

This file holds the low-level file helpers. `WriteAll` loops over `::write` and retries on `EINTR`. `DirectoryOf` returns ".", "/" or the prefix before the last slash. `CreateSiblingTemp` wraps `mkstemp`. `ReadWholeFile` reads in chunks and returns nothing on an open or read failure. `ReplaceFile` copies the mode and ownership to a temporary file as a best effort, writes to it, then fsyncs and closes it. `AppendToFile`, `ModificationTime` and the `FileWriter` class handle the rest. All of them work. The problem is only layout: guard clauses like `if (fd < 0) return std::nullopt;` sit on one line, and `FileWriter::Write` has its body on the same line as its signature.

The need comes from consistency. Other sources are being brought to the same layout at the same time. The list-file parser and the name/value splitter get the same treatment, and new code such as the IPv6 text helpers and the address-pattern matcher is written with every conditional body on its own line. If this file kept the compact form, the project would carry two styles side by side. Every later edit here would probably then reflow neighbouring lines and bury the real change. This is most likely a formatter setting that forbids short ifs and short functions on one line, so the point is to make the file match what the formatter produces.

I could go further and put braces around every single-statement body. The code suggests against it. Multi-statement bodies here already use braces, as in the `written < 0` block in `WriteAll` and the `close` failure path in `ReplaceFile`. Single statements are left bare, and I'll keep that split. Adding braces everywhere would be a larger and more opinionated change than the layout rule calls for. I'll only move each body onto its own indented line, and expand `FileWriter::Write` into a normal three-line function.

The main risk in a pure reflow is changing which statement an `if` controls, so I need to check a few spots. In `WriteAll`, the `continue` has to stay under the `EINTR` test and inside the braced block, with `ThrowErrno` still following it. In `ReplaceFile`, `errno = 0` must remain the sole body of the `fchown` check, and the `fsync` throw must stay conditional. In `ReadWholeFile`, the `EINTR` retry, the error return and the `got == 0` break must keep their order. There are no `else` branches among these short ifs, so no dangling-else ambiguity can appear. The long `open` line in `AppendToFile` and the `duration_cast` expression in `ModificationTime` stay as they are, because only the single-line bodies are affected.

Nothing else in this file has to change. No signatures, includes or comments move, and the `mkstemp` mode comment and the best-effort ownership comment stay attached to their lines. Callers such as the list-file reader use `ReadWholeFile` exactly as before. The other files being reformatted need the same care over which statement each `if` governs. The wrapped `push_back` in the list-file parser is the one spot there where an argument list is rebroken rather than a body moved.

Since behaviour must not change, no new test is needed. The existing tests around these helpers should pass untouched: reading a missing file returns nothing, `ReplaceFile` preserves mode and content, `AppendToFile` creates and appends, and `FileWriter` reports close failures. The useful guard is running the formatter in check mode over these files and expecting no further edits, which keeps the style from drifting back.